Framelark currently does nothing visible when launched. It sets up the application, hands files to an already running instance if there is one, and then exits immediately without showing a window or running an event loop. The app should open its main window and stay running until that window is closed. Videos given on the command line should open in it, and a later launch should bring the window forward. The command line should also behave properly. `--help` and `--version` should print and exit even in a terminal with no display, and option arguments should not be mistaken for video paths.

Right now `main` builds a plain `QCoreApplication`, sets the organisation, name and version, and installs translations. It takes every argument after the program name as a path through `SingleInstance::absolutePaths`. A second launch hands those paths over and returns. The first launch passes them to the delegate as URLs, calls `delegate.terminating()`, and returns 0. There is no event loop and no window, so the program starts and stops at once. There is also no argument parsing. An argument like `--help` would be made absolute and handed on as if it were a video.

The main work is turning this into a GUI entry point. That means a `QApplication` with the desktop file name, a themed window icon that falls back to the bundled SVG, and quit-on-last-window-closed. I build the objects in dependency order: `Preferences`, `FileDialogs`, an `AppModel` on the ffmpeg engine, an `Exporter` that reveals output folders through `FileManagerReveal`, and finally `ContentView`. The dialogs exist before the window because the model needs them. That is why `FileDialogs` needs a `setParent` to attach the window once it exists, so panels open over it. `main` then returns the status from `app.exec()` instead of a fixed 0.

For arguments I use `QCommandLineParser` with help, version and a `[VIDEO...]` positional. Only the positional arguments feed `absolutePaths`, and `QApplication` takes out its own options such as `-platform`. The catch is that constructing `QApplication` needs a display, so `framelark --help` over SSH would fail instead of printing. The simplest alternative is to parse with a `QCoreApplication` and only then create the GUI application. That does not work: `QCoreApplication` does not understand or strip `-platform` and similar options, so the full parse would reject them. Instead I check argv for the exact text-only tokens `-h`, `--help`, `-?`, `-v` and `--version`. Only when one of them is present do I spin up a temporary `QCoreApplication`, install translations, parse leniently with `parse`, and call `showVersion` or `showHelp`. Both exit the process. Everything else goes to the full `process` on the real application. A shared `describe` function keeps the two parsers identical, so the help text is the same either way. Application name and version have to be set before this early step, because `showVersion` prints them.

Launch files are kept by the delegate until the window exists, and I don't want them delivered into a model nobody can see yet. So the delegate's open handler is installed when `ContentView::firstShown` fires, and it forwards to `model.add`. Any files held from launch should probably flush then too; how the delegate releases its pending list still needs a look. When `SingleInstance::filesReceived` arrives from a later launch, the window is raised and activated. I'm assuming the files themselves reach the model through the delegate, which I should confirm.

Shutdown order matters. After `exec` returns, `model.shutdown(5s)` runs before `delegate.terminating()`. That way no extraction keeps writing into the temporary root after it is deleted, and a stuck job is bounded by the timeout instead of hanging exit.

Tests should pin down several things. `--help` and `--version` exit without creating a GUI application. Positional arguments, and only those, become absolute paths. A toolkit option like `-platform offscreen` is not treated as a video. The open handler is not installed before the window is first shown. The model is shut down before termination, and the exit status is the event loop's.